Opaque pictures drawn at full white colour still go through the multiplying textured shader, which multiplies every texel by white and changes nothing. On the software rasteriser this per-pixel work costs frame time for no visible change. Such draws should produce identical pixels more cheaply.

Today Render::Init builds the geometry, multiplying and tinting shaders through CreateBuiltInShader, and each has a getter that fails if its shader is missing. When DrawImageParam draws, it always uses the Graphics' textured shader. In mult mode at 0xFFFFFFFF colour with no blending, that shader multiplies by white, which is a no-op. I want a third built-in textured shader that only samples the texture. It gets created in Init in the same way as the other two, so a backend that cannot build it fails Init. It also gets a GetTexturedCopyShader getter that mirrors GetTexturedTintShader and hands back a ResourceHandle to the stored unique_ptr.

Swapping pixel shaders in DrawImageParam keeps the vertex layout and the projection setup unchanged. That is why the DX9 version can probably reuse the mult vertex shader. It is better than adding a special case inside the mult shader. The swap must happen only in mult mode, at full white, and when the draw is unblended. Unblended means either the opaque replacement applies or the blend mode is already opaque. Otherwise copying would drop colour or alpha. The Render base class, RenderDX9 and FakeRender each need the new create hook. Tests should check that the fake sees "TexturedCopy" created in Init and bound for an opaque white picture. They should also check that it is not bound when the colour or blend mode differs.